During a datagram flood, the Qt chat window stops responding. Once woken, it dispatches everything that has been handed over in one go, so typing, clicks and repaints wait until the whole backlog is cleared. The window should stay responsive under such a flood while still showing every message in arrival order.

Today CChatWindow::Wake posts a queued call to m_station->DrainReceived() from the receive thread, and that call dispatches everything handed over before it returns. With the receive side now pulling whole batches per system call, a flood can fill the hand-over quickly, and the UI thread sits in dispatch while input and painting wait. I could lower the hand-over capacity, but that would throttle reception rather than fix the UI. Instead I'll use the sliced DrainReceived(max, goOn) overload and bound each queued call by both count and time: 1024 datagrams, or 8 ms measured with a QElapsedTimer. goOn is asked after each datagram, so at least one is dispatched even if a single dispatch runs long.

The rest is not lost. The station wakes the front end again for what is left, which posts a new queued call behind any pending events, so the event loop gets its turn between slices. The lambda still captures this with the window as context, so nothing runs once the window is gone. A test should pin down that a backlog larger than one slice is fully dispatched, in order and across several wake-ups, and that events queued in between are processed before the drain finishes.